Moving rows to new keys in a file keeps two pieces of bookkeeping for the whole move: the places in the primary index that moving rows leave, and the place each row ends at, used to tell whether any two rows end on the same key. Today both are hash sets that grow one entry at a time, which is heavy for large moves. The bookkeeping should be lighter and more predictable while behaving exactly the same: the same rows get parked, the same rows move directly, and clashing end keys are still detected.

In `moveRowsToKeys` I build two `std::unordered_set<qint64>` over the rows that are not gone. `left` holds `place(rows[i].key, rows[i].race)` for every row with a target. `ends` holds `place(endKey(i), rows[i].race)` for every row, and `unique` is folded from whether each insert was new. Afterwards `left` is only queried, twice: once to pick the rows to park (their end place is one another row is leaving) and once to pick the rows that go straight to their key. Neither set changes after it is built, so a hash set buys nothing its node allocations and hashing don't cost back.

I plan to make both plain `std::vector<qint64>`. The loop keeps its `reserve` calls and pushes back, then sorts each vector once. `unique` becomes a `const bool` that is true when `std::adjacent_find` on the sorted `ends` finds no equal neighbours. That is the same test as "some insert found the value already there". Membership in `left` becomes a small `isLeft` lambda that calls `std::binary_search`, and both `count` calls switch to it. I need no sorted-unique step for `left`. Duplicates there do not change what `binary_search` answers, and `ends` must keep its duplicates so they can be detected. `<algorithm>` is already included, so `<unordered_set>` can go.

Edge cases: when every row is gone, both vectors are empty, `adjacent_find` returns end so `unique` stays true as before, and `isLeft` is never reached. Rows with `target[i] < 0` still count toward `ends` through `endKey`, which falls back to their own key, and they still stay out of `left`. Order of iteration over the sets never mattered, because they were only queried. The order in which `parked` and `direct` are filled still comes from the row loops, so it is unchanged.

A test should cover a swap of two rows' keys, where both end on places the other leaves and must be parked. It should also cover a plain move to a fresh key, which goes direct, and two rows ending on one key, which must leave `unique` false so the primary index still refuses the write. It should check that gone rows neither park nor count toward uniqueness.